The Regex test cases for Unicode classes and for replace-all are not laid out the way the project's code formatter wants, so a format check flags the file. Reformat those entries to match the formatter without changing what any test checks.

The invalid-UTF-8 case in UnicodeClassesAndCase writes its subject as two adjacent literals, "a\xff" and "bb", on one line together with the pattern and expected value. In the replace-all table, the trailing comment on the "中" row has one more space before it than the formatter's alignment allows. I am fixing only the layout. The aggregate initializer for the invalid-UTF-8 case is wrapped, with the adjacent literals on their own lines. I keep them as two separate literals and do not merge them into one. A hex escape keeps consuming hex digits, so "\xffbb" would turn into a single escape and the subject would no longer contain "bb". The comment loses one space so it lines up the way the formatter computes it, probably because of how it measures the width of the CJK character.

No behaviour changes. The concatenated subject is still "a", then byte 0xFF, then "bb", and it is still expected to match "bb". The replace-all rows keep the same inputs and outputs. I need no new test. The existing cases should still pass unchanged, and the formatter should report nothing left to change.